Parsing the command line currently depends on the print library's page types just to remember how `--export-pdf` should scale and which sheet it should use. The parser should record the request in its own plain terms and leave building the real print settings to the export run. Users must see no change: pages are fitted unless `--scale` or `--percent` is given, the sheet is A4 portrait unless `--paper` or `--landscape` says otherwise, and the flags work in any order.

Right now the PDF branch of `RunPictureExport` passes `line.print` and `line.paper` straight to `exportLayoutPdf`, because the parser already builds a `PrintOptions` and a `PaperSize`. Once the command line keeps only a scale kind, a factor, a paper name and a landscape flag, this branch has to turn those into real print settings itself. I'll add a small local helper. It maps `OneTo` to `ActualScale` with `scaleN`, and `Percent` to `Percentage` with `percentage`. For `Fit` it leaves a default `PrintOptions`, which I expect is fit-to-page, since fitting was the parser's default before. That default is worth confirming in the print header.

For the sheet I call `paperByName(line.pdf.paper, line.pdf.landscape)` and dereference the result. The parser now lowercases the name and only accepts "a4", "a3" or "letter", so the optional should always hold a value. `paperByName` still needs a check that it accepts those lowercase spellings. Landscape now depends on the flag and not on where `--landscape` falls relative to `--paper`, so either order gives the same sheet. Parser tests already cover the recorded fields. An export test that checks the page size and scale for `--landscape --paper A3 --scale 87` would pin down the conversion itself.